The GUI test support class has grown its own helpers where Qt's test library already does the job. Its wait helper is a hand-written polling loop, and the modal-dialog helper takes a timeout argument that adds surface without clear use. The shared test base should be trimmed so GUI tests are simpler to read and maintain, and the waiting and modal-dialog behaviour tests rely on stays the same.

Right now `WaitUntil` is only declared in the header. Its body lives in the source file: a loop on a `QDeadlineTimer` that calls `QTest::qWait(10)` between checks and tests the condition one last time after the deadline. `QTest::qWaitFor` does the same job, waiting for a condition while processing events up to a timeout. So I make `WaitUntil` a one-line inline wrapper in the header and keep its signature and the 5000 ms default, so callers don't change. The `WhenModalOpens` timeout is probably never passed by any caller, so I drop the parameter and hard-code 5000 in the implementation. I still need to grep for callers that pass a second argument, or they will stop compiling.

While I'm in the header, I also tidy small things. `value(0, nullptr)` on the item lists becomes `value(0)`, since the default for a pointer element is already null. The `Entries` comment gets semicolons so its three clauses read clearly. What tests should show is unchanged: a condition met late still returns true, and a missing modal still fails with "no modal dialog opened in time".